The window test that saves a session, starts a new program and reopens the file checks too much. Besides window placement and the reopened curves, it compares every control of every form, all four curves, the active curve, the result log and a curve origin's name. A session-level test already pins down that full round trip. The window test should cover only what needs a real window: curves reloaded in the background, windows back in place, and the file saving to the same bytes. Its comment should point readers to the session test.

Today ASessionComesBackWholeInANewProgram builds a session with two simulated and two imported curves, whose file names contain a $ and a quote. It saves the session, opens it in a fresh App under nextWindow and waits with WaitForRunOf. It then checks the status text and that no platform messages appeared. After that it loops over App::FormNames() and compares ControlValue for every control by FullName. It also compares Curve for k from 1 to 4, CurrentCurve, Result().Text() and Origins()[4].name, and finally checks the reopened subwindow geometry and the byte-identical save. Most of that describes what the session file carries, not how a window reloads it. It duplicates SessionTest.AWorkingDayComesBackWholeAndSavesToTheSameBytes and ties a slow GUI test to every form's layout.

I will drop the form loop, the loop over curves 1 to 3, and the CurrentCurve, result-log and origin checks. I keep one curve comparison, for curve 4, which probably is one of the imported ones. That still shows the background read finished with real data, and it keeps the odd file names in play. The status text, empty messages, reopened geometry and same-bytes checks stay as they are.

The header comment needs rewriting so it states what this test now guards. It should also name the session test that covers form values, curves, origins and the log, so nobody thinks that coverage was lost. Before relying on that reference, I still need to check that the session test really compares each of the dropped items, including CurrentCurve. If anything is missing there, it belongs in that test, not back in this one.